The simulator gives point 2 the same atmosphere and orbit errors as point 1, so the two stay perfectly correlated however long the baseline is. Differential solutions therefore look too good at long range. I want an option, set in mm per km, that gives point 2's code a differential delay growing with the baseline, the way ionosphere and orbit leave it. It should default to none.

Right now the code observation on each receiver is the clean range plus tropo and zenith terms. When the receiver's options enable it, the satellite's time-correlated error from CorrelatedCodeError is added. Nothing depends on the separation between the two points, so the baseline only changes the geometry. I need a delay that exists only on point 2's code. Its vertical standard deviation is separationPpm times the baseline divided by 10^6, and it is mapped to elevation through a thin shell. Half of its variance is drawn per satellite pass and half per 2 h block shared by all satellites, so part of it shows up as a common bias and part as a per-satellite error.

I'll model it on CorrelatedCodeError: a class built from the Scenario, the Geometry (for the baseline) and the receiver index. It has on() and at(system, prn, t, elev), a per-pass map and a block Rng. The caller must pass increasing nominal times. sigma_ stays 0 on point 1 and when the ppm is 0, so existing outputs don't change. A new pass should start when a satellite returns after a gap. The Scenario needs the new field, the option parser needs the range check, and the observation loop has to add the term to the code only, never the phases. Tests should check three things: the delay is zero on point 1, it scales with baseline, and the block part is common across satellites.